A text record cut inside its last line is currently tested only as a file that simply ends at the cut. A writer killed during a write-out instead leaves the piece followed by zeros. The test should model that real leftover, so the reader is checked against what crashed writers actually produce.

In the SecondProcessView test, the file is truncated four bytes into "28870757", so it ends with "4,2887". The test then expects only id 8 to be read. A truncation like that is not what a killed writer leaves. The writer writes through a window, so after the piece come zeros. Meanwhile the reader is being taught two things: a hand-made last line without a line end still counts as a record, and a zero byte ends the text. A file that just ends mid-line no longer stands for a cut one. It now looks like a hand-made file whose last line is whole, and that line would be read.

So I keep the first truncate to cut the line, then truncate again to y + 4 + 4096, which extends the file with zeros. Doing it with two truncates needs only one more truncate line, with no rewriting of bytes. The expectation stays at exactly id 8. The partial line, now ended by a zero, must not surface as a record. The comment should say the zeros are what a write-out cut leaves.